The D3D8 layer treats the device window as an opaque pointer, so the headless device never looks at the game's window. A windowed device with a zero back-buffer size gets the desktop's size rather than the window's client area. Full-screen creation without a window is not refused either. The device should present into a real platform window, as the game expects.

Today the header defines its own opaque window type as a void pointer. D3DPRESENT_PARAMETERS::hDeviceWindow, CreateDevice's focus window and Present's override window all use it. HeadlessDirect3D::CreateDevice drops the focus window outright. CheckPresentParameters fills a zero width or height from setup.desktopMode, so a windowed device never matches its window's client area. The cause is that the layer never meets the platform's HWND. I will include the platform WinUser header and type these parameters as HWND. Then the headless code can call IsWindow and GetClientRect instead of carrying a separate handle type that nothing can query.

The interface declarations, HeadlessDirect3D, and HeadlessDevice's Present all change signature. HeadlessDeviceSetup has to carry the focus window. CheckPresentParameters picks hDeviceWindow first, then the focus window. It rejects a window that IsWindow does not know, and rejects full screen when there is no window. It sizes zero dimensions from the client rect, with a floor of 1 so a collapsed window is never sized to zero. When there is no window it falls back to the desktop size. Tests should cover the window precedence, the rejections, and the sizing.